With `--reconnect-timeout`, if a recording's time runs out or Ctrl-C is pressed while the camera is unplugged, it says the camera "did not come back" and exits as failed. It should end normally, keeping the frames already written. A camera that returns at a new address without a reported departure should still be announced as having left.

Today `reconnect` prints "left" and calls `on_departure_` only inside the `LUMOX_HOTPLUG_LEFT` branch, using the event's bus and port. If that notice is missed and our serial arrives at a different bus or address, nothing says it left. After the loop, every false return prints "did not come back within N s", even when `stop()` ended the wait. In `cmd_record` that false return breaks with `summary.failed` still set, so the command fails.

I'll move the message and hook into `report_departure`, guarded by a flag that is reset at the start of each wait. The message will use a stored `port_` next to `bus_`, filled in by `watch` and after a reopen, so the arrival path can report without a LEFT event. Inferring a departure only makes sense when the arriving serial was read and is ours; an unread serial may belong to another camera. After the loop I'll check `stop()` to pick the right message. `cmd_record` will test `enabled()` on its own, and when `reconnect` fails with `stop()` set it will mark the summary as stopped, not failed. A test should unplug with no replug and a short `--seconds`, then expect status 0 and no "did not come back".